The fleet command is not tested against real-world office paths. Offices often keep their databases in folders whose names have spaces and Cyrillic letters, such as a shared "Офис Бургас 3" folder holding "Данни тук.FDB". Such a database can be reached through a server or opened embedded, and the list file can give it a Cyrillic, quoted label. Nothing shows today that a list like that parses, connects and reports each office by its own label. That coverage is wanted so these paths cannot break unnoticed. The existing wrong-password test should also stop leaving its backups directory behind.

The fleet tests check a healthy office next to failing ones, where backups land, and how stdout and stderr are split. Every database they use probably has a plain path with no blanks and no non-ASCII characters. Real offices put databases on shared folders with Bulgarian names, and list files give them labels like "сървър в Бургас". That path touches several layers: the tokenizer that splits a list line into label and connection string, the way `quoted()` output is read back, and the encoding of the path as it goes to the client library. It also differs between a `host:path` string and a plain embedded path. I want a test that drives all of it at once.

I plan to create two databases under a folder made by `sharedFolder(QStringLiteral("Офис Бургас 3"))`. One is reached through the server address from `SELVARA_TEST_SERVER`, with 127.0.0.1 as the fallback. The other is the embedded path. Each is filled with `db/schema.sql` and `db/demo_data.sql` so it has a real stamp. The list file uses a quoted Cyrillic label with a blank, a bare Cyrillic label, and `quoted()` connection strings. I run `status --json` because it is read-only and gives structured output per office. I could check the human table instead, but matching column alignment with multibyte labels would be fragile, and JSON keys compare exactly.

The test should pin down four things. The exit status is `kExitDone`. Each label appears exactly once in `officesOf`. Its outcome is "done". Its `stampBefore` is "2025.10", which proves the right database was opened and read. I use `SCOPED_TRACE` per label so a failure names the office. The server case assumes the server can see the same folder path as the test machine, which `sharedFolder` is probably set up to ensure. That helper still needs a look.

For cleanup, I drop both databases and remove the office folder recursively, so later runs can create them again. On the same pass I notice the wrong-password test unsets its environment variable but leaves its `backups` directory in place. I remove it with `removeRecursively` so it does not pile up across runs.